The announcements keep their message labels in plain arrays sized by a message count, and they index them by casting Message to an integer. The rest of the window code now uses arrays keyed directly by enum, so this class should match. Mixing the two styles invites index mistakes and makes the window code harder to follow.

Today Announcements takes an std::array of QLabel pointers sized by kMessageCount. It stores the labels as QPointer, along with the heard notifications, in parallel arrays of the same size. The constructor loops over the size with std::size_t, and MessageChanged casts the Message to std::size_t before indexing. The shared header no longer defines kMessageCount. It now gives kEnumCount<Message> and the kMessages list, and FrmLotoWidgets::messages becomes an EnumArray<Message, QLabel*>. So the old signature no longer matches what callers hand in, and the count it used is gone.

I'll make the constructor parameter and both members EnumArray keyed by Message. That is what the widgets struct already holds, so the caller passes it straight through with no conversion. In the source file, the constructor should iterate over kMessages, and the deferred lambda can capture the Message itself rather than an index. The null check on the QPointer inside that timer callback must stay. I also need to update the accessible_names include path. The existing window tests, such as the message layering test and the count of notification controls, should still pass once they index messages by Message and count with kEnumCount<Message>.